When the configured mail server can't be reached, or no server is in use, messages are silently delivered straight to the recipient's own mail server. They go unauthenticated and from the user's reply address. Nothing in the log says this happened. Each such delivery should be recorded in the log as noteworthy, whether it succeeded or was only tried, along with how to turn it off.

Today this header holds the user-facing log texts, such as the sent prefixes and the server-refused format. There is no wording for a direct delivery. The send failure is gaining a flag, `direct`, that says the message went, or was tried, straight to the recipients' exchangers. The sender will log a line whenever that flag is set and the job was not stopped. So I need two formats here, next to `kRefusedFormat`. The first names the unreachable server, the recipient list and a verb, and mentions that "SendDirect" 0 turns this off. The second covers the case where no server is set or "UseSMTPHost" is 0, where naming a server would make no sense.

The verb is passed in as a `%s` ("went" or "was tried") so each case needs one format rather than two. The caller shortens the list and the server name to fit the log line width. A test should pin the exact text for a delivery that went and one that was refused, and the line should be logged as noteworthy. It should also cover the no-server variant.